Update entries whose name, or any name in their target list, resolves to a folder inside the application folders are still accepted today, even though a folder is not a file that can be written. Such entries and targets should be refused and logged, so that the update never tries to write over a directory.

Today ParseTargetList drops a target only when it resolves outside the application folders or repeats one already added. GetEntryTargets refuses an entry only when its own name fails ResolveListPath. Nothing checks what the resolved path actually is. A name like the app folder itself, or a subfolder, passes and becomes a write target. I'll add an IsDirectory check right after each containment check. In the list, a folder target is dropped with its own log line and parsing continues, matching how outside targets are handled. For the entry's default target, I return 0 with a log, because an entry whose main name is a folder has nothing to write.

Checking at this point means the duplicate test only ever sees file paths. A path that doesn't exist yet should still pass. I expect IsDirectory returns false for that case, but I need to confirm it. Tests should cover three cases: a list containing a subfolder, which is dropped while the other targets are kept; an entry named for a folder, which returns 0; and a not-yet-existing file, which is still accepted.